The card-painting sources are not formatted consistently with the project's formatting rules. Some short switch cases are split across lines while others of the same shape sit on one line, some multi-statement cases are crammed onto one line, and some long calls wrap at odd points. Running the formatter over these files today rewrites them, so unrelated formatting noise leaks into every future edit and review. I want these files to already match the formatter's output, with no change at all to what gets drawn.

In this file, `tintOf` and `pipPositions` use switches whose cases are written inconsistently. The `Suit::Espadas` case breaks its return onto a second line while the other three suits return on the label line. Ranks 4 and 6 pack two `column` calls and a `break` onto the label line, while rank 5 and rank 7 spread theirs over several lines. In `paintAce`, the `Suit::Bastos` case spreads a single `drawWand` call and its `break` over three lines, and the crown's highlight circles wrap their `ink.shape` arguments at a point the formatter would not pick. None of this affects behaviour. It just means the file is not a fixed point of the formatter.

The cause is probably hand edits made without running the formatter. The rules it applies appear to keep a case on its label line when the body is one statement plus `break`, and to split it when there are several statements. The rules also appear to fill argument lists up to the column limit before wrapping. So Espadas and Bastos collapse onto one line, ranks 4 and 6 expand, and the crown circle call rewraps after the colour argument. I could hand-tune each spot, or add formatter-off markers around the switches to keep the compact style. But the tool's output is the style the project has chosen. The simplest lasting fix is to run the formatter over the file and accept what it produces, so the next person who runs it sees no diff.

The same formatter pass needs to cover the sibling files too: the back, sky and title painters, the figure-drawing file, and the card-name table. They carry the same kind of drift, such as overlong `limb` calls, misaligned trailing comments in `SkyStyle`, and a different continuation indent in `lattice`. The formatter configuration itself probably stays as it is, though that is worth a quick check.

Nothing semantic may move. A switch case, an argument list or a string literal must keep its tokens and order, so the card names and colours stay exactly as they are. The meaningful checks are that every rendered card image is pixel-identical before and after, and that running the formatter again over these files produces no further changes.